Every test CA that the certificate helper creates has the same subject name, "Kelvars Test CA". If several of these CAs go into one trust file, they cannot be told apart by name, so verification can pick the wrong issuer and fail. Each generated test CA should get a distinct name so that many can be trusted together.

Right now Make creates a fresh key and passes the fixed subject "Kelvars Test CA" to NewCert, with serial 1. Two directories made by separate runs therefore hold two different CAs with the same subject and the same serial. Verifiers look up issuers by name, so when several of these CAs are loaded from one bundle, the lookup is ambiguous. That is probably why chains fail once more than one test CA is trusted at the same time. I will add a short random tag to the CA's common name. I get four bytes from RAND_bytes and format them as eight hex characters into a nine-byte buffer, which leaves room for the terminator. If RAND_bytes fails, I throw rather than fall back to a fixed name.

I could use a counter or the directory path instead, but a counter repeats across processes and a path can be long or reused, so random bytes are simpler. I need to add the openssl/rand.h include. The file may also need cstdio and stdexcept for snprintf and runtime_error; I still need to check whether those come in already. Four bytes can in rare cases collide, and that is acceptable for tests. A test should generate two CAs, put both into one trust store, and verify leaf certificates from each.